Some source lines in the Qt prompter wrapper run past the project's line-length limit. The ternary in qtFilter and the QMessageBox constructor in QtPrompter::question are two of them. The code should match the formatting used across the rest of the codebase, so a formatter check passes and diffs stay readable. Behaviour must not change.

In qtFilter, each label/pattern pair is appended through a single-line ternary. It keeps the label when it already contains the pattern, and otherwise appends " (pattern)". In question, the QMessageBox is built on one long line with NoIcon, the caption, the text, Yes|No buttons and m_parent. Both lines exceed the column limit the formatter enforces. The same pass probably also touches other files: operators move to the end of broken lines, includes are sorted alphabetically, and long test helpers and assertions get wrapped. I am not hand-tuning these lines in another style. I wrap them the way the formatter would: the ternary split at ? and :, and the constructor arguments continued under the opening parenthesis.

This is purely a whitespace change. The ternary condition, the concatenation order and the constructor arguments stay exactly as they are. No new tests are needed. The existing prompter tests, such as filterIsTranslated and the message-box caption and button checks, should still pass unchanged. Rerunning the formatter should then report no differences.